The chunk decoder always collects its input bits in a 64-bit buffer. On a 32-bit build, which is what the installer's own stub is, every shift of that buffer in the hot loop turns into several instructions, so the decoder is slower than it needs to be where it matters most. The decoder should collect bits in a buffer the width of the machine word, so a 32-bit build decodes quickly. Every stream must still decode to exactly the same bytes and length on either width, with the same bounds on reads and writes. Both widths should be testable on any host.

Today DecodeChunk keeps the bits in a std::uint64_t `buf` with `left` valid bits at the top. While at least 8 input bytes remain, a branchless refill does one unaligned big-endian 64-bit load, advances `in` by (63 - left) >> 3 and ORs 56 into `left`. The fast loop leans on that 56-bit budget. After one refill it can take two literals and the longest reference, which is 32 bits, and still have 9 bits for the next look-up, since 64 - 50 is at least 9. The tail loop then reads byte by byte. On a 32-bit target every shift of `buf`, every `buf >> 55` index, and the Length/Value extractions are done on a pair of registers. That is what slows the stub down.

I want the fast loop generic over the word type. LoadBigEndian picks bswap32 or bswap64. kRefillBits becomes the word's bits minus 8, so 24 on a 32-bit word, and the refill advances by (wordbits - 1 - left) >> 3. Table indexing goes through Lookup and DistanceEntry, which shift by the word width. The tail loop stays 64-bit on every build. It is not the hot path, and keeping it 64-bit means its bit-count and bounds logic stays unchanged. The fast loop hands its word over by shifting it into the top of a 64-bit `tail`. Widening the whole decoder to a runtime width is not worth it. A single template with `if constexpr` branches keeps the 64-bit code path as it is now.

The budget is what needs real care. With only 24 counted bits, two literals (18) fit, and so does a literal plus a length (9 + 13 = 22). A distance of up to 19 does not fit after that, so the 32-bit variant refills between the length and the distance. After two literals it just refills and continues. It never tries for a third. The 9-bit look-up after a distance needs 32 - 19 ≥ 9. TakeLiteral looks up entries after both 8 and 9 bits, and after the second literal that can reach 27 bits, still inside the word. I'll encode each of these as static_asserts, using split LongestLength and LongestDistance values, pinned at 13 and 19, instead of the single LongestToken. I also have to make sure the caller tracks `left` separately for the length and distance on the 32-bit path, since a refill now sits between them.

The fast loop's entry condition guarantees at least 8 bytes at `in`, so a turn's refills can load whole words without reading past the stream. On the 32-bit side there are at most two refills per turn, each advancing at most three bytes. The existing static_asserts now have to be given an explicit std::uint64_t{0}, because Value and Length are templates and a bare 0 would deduce int. I'll add 32-bit counterparts, for example that a 32-bit look-up of 0xC4 in the top byte matches the 64-bit one.

To test both widths on one host, the function has to be reachable by name. I'll put a DecodeChunkWith<Word> template in an lzdetail namespace and explicitly instantiate it for both widths, with extern template declarations in the header. A MachineWord alias picks the width from sizeof(void*), and DecodeChunk simply forwards to it.

Tests should decode every existing case with the other word width too, and require the same length, the same bytes, and that the byte at kMaxChunkBytes is untouched. The fuzzer should check the 32-bit form against the oracle as well, in its exact-size buffer so that AddressSanitizer catches any over-read. Streams made of long runs of literals and of maximum-length, maximum-distance references are the ones that press hardest on the 24-bit budget.